The daemon integration test suites for relaying, proxying, NTLM and certificate verification each carry their own copy of the same fixture plumbing. That plumbing covers creating and deleting a shared PKI directory, building a config store with verbose logging, starting the daemon and waiting for "Configured ", tearing things down, the pem/key path helpers, and the four listen-side rule fields. Now that there are several suites, these copies drift and make every new suite longer than it needs to be. The suites should share one fixture base so each test file only states what is specific to it. Behaviour of the tests must not change.

The Relay fixture derives from ::testing::Test and does all the setup itself. Its SetUpTestSuite allocates a TempDir for pki_ and calls makePki. It then issues an "other" certificate and writes a passphrase-locked copy of the server key into pki_->file("locked.key"). TearDownTestSuite deletes pki_. SetUp builds a Store in dir_/config, sets verbose to 1 and points ssl.ca_cert at the CA. TearDown resets the daemon and then the store. startDaemon launches a Daemon logging to relay.log and expects "Configured " in the log. The rule helper fills in peer.port.str, peer.addr.str and peer.mask.str as "All", and if.addr.str as "127.0.0.1", before adding the destination fields. The Proxy, Ntlm and Verification fixtures contain nearly the same code, with small variations.

I plan to move all of this into a base class, DaemonTest, in a shared header that replaces the harness include. The base owns pki_, dir_, store_ and daemon_. It provides pem and key, the suite setup that builds the PKI, SetUp and TearDown, startDaemon, and a listenRule(n, listen, texts, numbers) that adds the four listen fields and writes the rule. Relay then calls DaemonTest::SetUpTestSuite() before adding its extra certificate. Its SetUp calls DaemonTest::SetUp() and then sets ssl.ca_cert, and rule only adds the destination and role before delegating to listenRule. Relay can drop its own TearDown, because the base already resets daemon_ before store_. I could have made the extra PKI material a virtual hook or a constructor parameter, but gtest's static SetUpTestSuite cannot be virtual. Name-hiding with an explicit call to the base keeps each suite readable. Verification shows that this works: it fully replaces SetUpTestSuite with its own openssl-ca script but still uses the shared pki_ and the base teardown.

There are a few details to get right. Writing locked.key through pki_->file directly is now inconsistent, because key("locked") resolves to the same path. I should use key("locked") both where the file is written and in the WrongPassPhrase test's expected log message, so the assertion compares against exactly the path that was written. listenRule uses emplace, so a caller that passes its own peer.port.str or if.addr.str keeps that value, and the base does not override it. That matches the current behaviour. The order of calls in SetUp matters. store_ must exist before Relay sets ssl.ca_cert, and in Ntlm the NTLM_USER_FILE environment variable has to be set before the proxy's thread runs. Ntlm's TearDown also has to call the base first so the daemon stops before the proxy goes away.

Other places need to change together with this. Proxy, Ntlm and Verification get the same treatment, and their inline rule maps shrink to listenRule calls. Proxy's tlsServer and Ntlm's s_server launch switch to pem("server") and key("server"). The test build target probably needs the new header added, and any suite that still includes the harness header should be checked. The base's pki_ pointer must be defined exactly once, and its static TearDownTestSuite must still free it for Verification, which allocates pki_ itself.

This is a pure refactor, so the existing tests are the check. Every suite should run green exactly as before. The WrongPassPhraseEndsOnlyThoseConnections test in particular pins the locked key path, because its log expectation embeds that path. If the helper and the file that was written ever disagree, that test fails.